The kit tests have a helper called `ScratchDir` in the kittest namespace. It wraps the shared testkit scratch folder of the same name and adds more on top: it points TMPDIR at its own "tmp" folder, creates an "out" folder, and removes everything at the end. Having two `ScratchDir` types is confusing. A reader cannot tell which one a test uses, and a stray using-declaration could quietly pick the wrong one. The kit helper should get its own name that says it is the kit test setup. Its behaviour and the tests that rely on it should stay exactly as they are.

Today the kittest header declares a class named `ScratchDir`. It holds a testkit scratch folder, built from `testkit::temporaryBase()` with the "kittest" prefix. It sets TMPDIR to its "tmp" subfolder through an environment guard and creates "tmp" and "out" with mode 0700. Copying is deleted. It offers `root()`, `tmp()`, `out()`, `path()`, `wide()` and some checks for leftover containers. Every kit test pulls it in with `using kittest::ScratchDir;` and declares `ScratchDir scratch;` at the top of each test. The helpers take it by const reference: `openAndCheck`, `wideKit`, `openContainer`, `expectRoundTrip` and `expectSameTree`.

The problem is the name, not the behaviour. testkit already has a `ScratchDir`, and this class is built on top of it. So one name means two things: a bare temporary folder in testkit, and in kittest a folder that also redirects TMPDIR and lays out "tmp" and "out". A test that names `ScratchDir` without qualification only works because of which using-declaration is in scope. Someone who wants the plain testkit folder could pick up the kit one by mistake, and with it a TMPDIR change they did not ask for.

One option is to keep the name and always write the namespace. That leaves the clash in place and relies on discipline. Another option is to fold the kit setup into testkit's class, but that would push kit-specific folders and the TMPDIR override onto every user of the generic helper. I am renaming the kittest class to `KitScene` instead. The name says it is a prepared scene for kit tests rather than just a directory, and it no longer shadows anything. I am also rewording the class comment from "a fresh directory" to "a scratch folder" so it does not echo the old name. The constructor and the deleted copy operations stay the same.

Every use has to move with the class. That covers the using-declaration in each kit test file, the parameter types of the helpers above, and each local declaration in the checksum, install-data, writer and okdpack tests. I am keeping the local variable name `scratch` so test bodies like `scratch.path("k.okd")` and `scratch.wide("ovn8.okd")` stay the same. That keeps the rename mechanical. Anything that uses `testkit::ScratchDir` directly is a different type and needs no rename. I should grep for any remaining unqualified `ScratchDir` that resolved through the kittest using-declaration, because those are the ones that would break.

There is no new behaviour to pin down, so the check is that the whole suite builds and passes unchanged. A missed reference is a compile error, not a silent change. The existing tests still do the real work. The checksum tests still need open to fail and leave nothing behind, the install-data tests still need round trips to remove their containers, and the okdpack tests still skip when the tool is not built. All of them depend on `KitScene` creating the same folders and TMPDIR as before.